The legend is always at the top left of the map and the scale bar always at the bottom right, so they often sit on top of the dots they are meant to explain. A search for county "SAN" is an example: San Juan County, WA lands under the legend and Puerto Rico under the scale bar. Each overlay should move to another corner when that corner leaves every mark visible. When every corner has marks, the hidden marks should still be visible. This has to hold for on-screen views of any size and for printed output.

Separately, the scale bar writes both its miles and its kilometres lengths after the longer of its two bars. The label for the shorter bar ends up far from its tick. Each length should be written at the end of its own bar.

Today the canvas paints the legend and the scale bar at fixed spots. `Legend` builds its rectangle at the top left. `ScaleBarItem` builds its rectangle at the bottom right, sizing the width from the longer bar plus the wider of the two labels, and `draw` puts both texts at one `textX` past the longest bar. Nothing checks whether either box covers a projected dot. The marks also do not affect where the overlays go.

My plan is a pure placement function that takes the two overlay sizes, the picture size and the marks as circles. It tries the corners in order and returns the first one where the box covers no mark and stays clear of the other overlay. If no corner qualifies, it returns the corner that covers fewest marks and sets a `hides` flag. The legend's order starts at the top left and the scale bar's at the bottom right, so an uncrowded map looks the same as before. A circle-rectangle test on the clamped nearest point is enough to decide covering.

The canvas caches the result. It is keyed on the view, dot, style and places revisions and on the size, and it treats every mark as having at least the selected radius. That way the overlays do not jump when the selection changes.

The `hides` case needs two responses. In a fitted view, `fitToContent` refits with a margin of the taller overlay's height plus the inset and the largest mark radius, so the marks pull away from the corners. `setSize` and `setFontPixels` must refit while the view is fitted, because the overlay sizes change with them. When the user has zoomed in, refitting would be wrong. Instead, after drawing the overlays, the marks lying under them are drawn again on top, clipped to the overlay area. This is also why `Legend` and `ScaleBarItem` need a way to be moved to the chosen corner. Another option is to shrink or hide the overlays, but that loses information, while moving them costs nothing.

For the scale bar, the width becomes the larger of miles bar plus miles text and km bar plus km text, and each label starts 6 pixels past its own tick. The accessibility text is unaffected.

The test should cover the pure placement function with synthetic marks:
- With no marks, the default corners are kept.
- With marks at the top left and bottom right, the overlays flip to the other corners and `hides` stays false.
- With all corners crowded, `hides` is set and the two overlays do not overlap.
- An empty legend yields an empty rectangle.

Then on a real canvas, the "SAN" dots and a dense 20 by 20 grid should leave zero dots under either overlay across several sizes, including a tall 640 by 830. After zooming in twice, some dots fall under the overlays, and every one of them must still show the dot colour in the image.

For the scale bar, I scan a row above and a row below the line for the first dark pixel. It should lie just past `milesPixels` and `kmPixels` respectively, and the two lengths should differ enough for this to be meaningful.

Printing through a scaled `QPicture` is worth pinning in the same test. Along the circle's top there should be dash runs and gap runs scaled with the page, which checks that the dashes are not lost or shrunk. There should also be white pixels at a stack, which shows its count is drawn over the dots painted after it. Those paint paths probably need a look as part of this work.